When vexel-cli extract or calibrate runs with --json and fails (bad inputs, a broken extraction, no usable frames), standard output gets no JSON at all, or gets JSON with no hint that the run failed. Scripts then have nothing to parse. Per-frame output also shows a zero point count without saying why. Failed runs in JSON mode should still print an object carrying an "error" reason. Each frame, in both JSON and text, should say why it has no points.

Right now importInputsOrReport writes "vexel-cli COMMAND: reason" to standard error and returns the status. The extract and calibrate commands build the same line by hand for their own failures, and calibrate has its own file-local fail helper. Apart from extract's "no frame with 4 or more points" case, which prints the frames first, none of these paths touches standard output, so under --json such a failed run leaves stdout empty. I want one function that writes the standard-error line and, when json is set, also writes {"error": reason} to stdout, then returns the status it was given. importInputsOrReport takes a json flag (default false, so other callers keep working) and sends its failures through that function. extract and calibrate pass a.json and route every failure through it too. Calibrate's helper becomes a lambda that calls it. The "no frame with 4 or more points" case in extract is different: the frames object is already printed, so it gets an "error" key added instead of a second object.

For the per-frame reason, framesJson gets a "failure" field, built from doc.GridStatus, whose text is "not read", "no board found" or "markers do not fit the grid". It is null when the frame has points. framesText shows the same reason. The extract help footer has to list the new field. Tests should check that a bad input under --json prints valid JSON with "error", that the exit status is unchanged, and that a frame with no board reports the right failure.